The listener-order test for Session only proves that listeners are called in the order they were added. It never checks what each listener sees of the session while it is being notified. A listener that reads the game count inside gameStarted should get the updated count, and every listener should get the same value. If the count were updated between listeners, the order test would still pass. The test should catch this. The recording listener in the same tests is also wordy and repeats the same string-building in every callback, and that should be tidied.

Today the ListenersHearInTheOrderTheyWereAdded test builds two Tag listeners. Each appends its own character to a shared string when gameStarted fires. The test polls "3 3", forgets a, polls "3" again, and expects "ababb". That only shows order. A Tag knows nothing about the Session, so the test cannot tell whether the session's counters are already settled when the first listener hears, or whether the count moves while listeners are being called.

I want each Tag to hold a const reference to the Session and append its tag followed by s.cnt.Game_Cnt. The expected string becomes "a1b1a2b2b3". Both listeners see 1 for the first game and 2 for the second. After a is forgotten, b alone sees 3. This pins down that the count is taken before anyone hears, and that it is the same for every listener of one event. I extend this test rather than writing a new one because it already has two listeners and a forget in the middle, which is exactly the setup that would expose a count updated per listener. The char-plus-string concatenation works through the standard operator+ overload. A comment above the struct says what the numbers mean, so the expected literal doesn't look arbitrary.

While I'm in the file, the Log listener's callbacks each do their own std::to_string of an index or bonus number and then concatenate. I'd rather add take the text and an optional number, and append the number only when one is given. The callbacks then become one-liners that pass "c", "g" or "p" with i - kHeaderLen, or the bonus kind plus "<" or ">" with n. The run-length merging compares the finished string, so the entries come out as before, such as "g0" or "BB<1". Events without a number, like "ok", "ng" and "H", still go through add with the text only. The time pointer moves to the third parameter, so every call that passes a time must also pass the number. All the timed callbacks have one, so that fits. I'm renaming the static helper from name to kind because it says which bonus kind this is. The dots helper can become a one-line recursion. It is only called with small counts, so the depth doesn't matter, and n of zero gives an empty string as before.

The test board's poll helper that feeds queued polls into the sink also has a clumsy empty-queue branch, where the queue is checked twice. Default-constructing the Poll and replacing it from the front only when the queue is non-empty keeps the behaviour: an empty queue still yields a default Poll.

The assertion that matters is the new "a1b1a2b2b3". If Session ever bumps Game_Cnt after notifying, or between listeners, this string breaks. The other tests' expected logs should stay unchanged, since the Log entries are built to the same text.